Video sent by this RTP sender carries no playout-delay limits. A viewer's jitter buffer therefore picks whatever delay it likes, and for a live, interactive stream that adds latency we don't want. When the remote side's SDP negotiates the playout-delay header extension on the video section, every outgoing video packet should tell the receiver that both the minimum and maximum playout delay are zero. Audio packets stay unchanged, and so do video packets when the extension was not negotiated. Resent packets must match the originals byte for byte, extension included.

At the moment sendPacket writes a fixed 12-byte RTP header (kRtpHeaderSize), then an optional payload prefix of at most 2 bytes, then the payload. It caches the header plus the prefix in the slot's head array so a resend can rebuild the packet. There is no way to add a header extension, so the sender cannot express the playout-delay hint even when the peer has negotiated it.

The config needs a new field holding the negotiated one-byte extension id. PeerTransport fills it from a video section that is not rejected. In sendPacket, a track that is video and has an id in 1..14 gets an 8-byte RFC 8285 one-byte block: the 0xBEDE profile, a length of one word, and an element byte of id<<4 | 2 (the length field is the size minus one, so 2 means 3 bytes). Those 3 bytes are two 12-bit limits, both zero. I set the X bit in b[0] after writeRtpHeader rather than teaching the header writer about extensions, because this is the only extension we send and it is fixed. An id of 0 or anything above 14 sends nothing, since 15 is reserved in the one-byte form and 0 means "not negotiated". The id has to be at most 15 anyway, or the shift would spill past the high nibble.

Everything downstream of the header has to shift by the extension. The prefix and payload are copied at headerLength instead of kRtpHeaderSize. The total size check against kMaxRtpPacket includes the 8 extra bytes. headLength in the cache slot covers the extension, which means the head array must grow by kVideoExtensionSize. headLength is a uint8_t and 12+8+2 fits easily. Doing it this way lets resend copy the head unchanged, and the packet goes out identical. The H.264 packetizer probably also needs to reduce its fragment size by the extension so FU-A fragments still fit; that needs checking in sendH264.

The test should negotiate id 5 and send a NAL big enough to split into three fragments, plus one Opus packet. For each video packet it checks the X bit, a 20-byte parsed header, the exact extension bytes at offset 12, and a size within the limit. It then reassembles the NAL from the fragments, checks that audio has no X bit, and checks that a resend equals the original packet.